In the library's collection outline there is no visible way to open or close a collection: rows have no disclosure marks, and a double click starts renaming instead. Users need a plain gesture to expand and collapse collections, and renaming should still be easy to reach.

Today `_outlineView` uses `DoubleClicked` and `EditKeyPressed` as edit triggers, so a double click on a collection opens the name editor. The outline probably has no indentation, so there is no space for the disclosure marks that `setRootIsDecorated(true)` would normally draw. That leaves users no mouse gesture for expanding a collection. I could make room for the marks instead, but that changes the look of the outline. The simpler fix is to let a double click toggle expansion, move renaming to a click on the already-selected row (`SelectedClicked`), and keep `EditKeyPressed` as it is. I also call `setExpandsOnDoubleClick(true)` explicitly so the intent is stated in code.

One edge case needs checking. The two clicks of a double click on a row that is already selected must not also open the editor. Qt should delay `SelectedClicked` editing by the double-click interval, but I still need to verify it. A test should pin down three things: a double click toggles a collection open and closed without starting an edit, a single click on the selected row starts renaming, and the edit key still renames.